Pictures of the scene are not exact today. Some floor pixels come out one colour step off, and the window and an off-screen render disagree on which pixels. A rendered picture should contain only the scene's exact colours, whatever the target. It should also be possible to list those colours so that a check can verify them.

drawScene clears the view, applies the camera, enables depth testing, then emits the floor quads and draws the figure. The shade model is left at whatever the context has, which is smooth shading by default. Every primitive is painted in one constant colour, but smooth shading still interpolates it across the primitive. For the floor's 0.3 and 0.7 channels, which fall halfway between two 8-bit steps, the interpolated value rounds up or down depending on pixel position. A window and an off-screen buffer round differently. Setting glShadeModel(GL_FLAT) at the top of drawScene removes the interpolation for every target that draws through it. I prefer this to rounding the floor colours to exact steps, which would only hide the problem for today's values. The comment belongs there so nobody drops the call.

I also want a way to state what a picture may contain. I'll add sceneColours(), returning the background, the two floor colours, and the bone and leaf colours. I'll move black into a kBackground constant that clearView uses, so the two can't drift apart. The header needs <vector> and view/floor.h. A test should render the scene off-screen and assert that every pixel matches one of the sceneColours entries.